When a supported mouse's HID interface cannot be opened, enumeration silently skips it, and the user just sees no mouse. We want the reason kept, especially when the system refused access (usually a missing udev rule), so the programs can tell users why their mouse is missing.

Today HidBackend::OpenPath returns nullptr on any failure and gives no explanation. DeviceManager::EnumerateDevice treats that nullptr as "skip this entry" and moves on. A permission problem therefore looks exactly like an unplugged mouse. Changing OpenPath's signature would break every backend and caller. So I'm adding a virtual TryOpenPath to the seam that fills in a small failure description: whether access was denied, plus the library's own error text. Its default implementation clears that description and forwards to OpenPath. Backends that cannot say why a failure happened then still compile and behave as before, and they simply leave the reason empty.

The hidapi backend overrides TryOpenPath and reads errno. It also checks access(2) on the node, because errno may have been overwritten after the open failed. The manager records each interface it could not open, with the device type and mode taken from the catalogue match, and clears that list at the start of every enumeration. A test should open a missing node and check two things: that no permission denial is reported, and that the message names the path and the system's reason.